Test code finds controls by accessible name in several places, each with its own hand-written loop over findChildren: the text helper, the download dialog's "Waiting" label, and the Port Setup and setup dialogs' combo boxes. This lookup should be shared, so tests read plainly and all search the same way.

Right now ChildText walks every QWidget child of the parent. It matches on accessibleName and then tries qobject_cast to QLabel and then QLineEdit. Other tests repeat the same idea with their own loops. The download test keeps the last QLabel named "Waiting". The end-to-end test pokes the "Port", "Contact type" and "Alert Mode" combos from inside loops. I want one typed lookup in the helper header, a template over the widget type defaulting to QWidget. It returns the first child of that type with the given name, or nullptr.

ChildText then asks for a QLabel first and a QLineEdit second, and still reports ADD_FAILURE when neither exists. There is one subtle difference. A label and an edit with the same name now resolve with the label winning. Before, the order of the children decided. The callers get rewritten to use the lookup. The Port loop keeps its check that only the Port combo is enabled. The existing tests are the check: each lookup must still find its control, and the ASSERT_NE on "Waiting" should still pass.